The "Dummy XML Tag:" box in the main window has no keyboard access key. Keyboard users cannot jump straight to it the way they reach other controls. Pressing Alt+D should put the focus in the tag box, and it should not take a key that any other control of the window already uses.

Today LabeDummy is created with the plain caption "Dummy XML Tag:". It has no mnemonic and no buddy, so nothing leads the keyboard to TextDummy. A QLineEdit cannot carry a mnemonic of its own, so the usual Qt way is to put an ampersand in the label's caption and make the edit box the label's buddy. Then Alt plus the underlined letter moves the focus to the box. I pick D because it starts the caption and, as far as I can tell, no other control in the window underlines it. Other keys are moving at the same time: the find bar's label becomes "Fi&nd:", and Alt+O becomes a window action. So I need to check that D stays free across all buttons, buddied labels and actions.

The buddy can only be set once TextDummy exists, so the call goes after the box is created. I also leave a short comment saying why D is free. A test should collect the shortcuts of every button, the mnemonic of every buddied label, and the shortcuts of every action. It should assert that none of them repeat and that Alt+D is among them. Then it should activate the window, press Alt+D, and check that TextDummy has the focus.